When a player undoes an update, the background check keeps that pack out. The profile card in the page model does not say that this is happening, so the page cannot tell the player which version and variant are being held back. The card should name the held pack, and name none once the check or a manual sync would install what the catalogue offers.

This test pins the page model that "cargar" builds. Today each profile card carries a fixed, ordered list of keys ending with "respetados". The JSON view is getting a new last member, "retenida": null when nothing is held, otherwise an object with "version" and "variante", each of which can itself be null. So the expected key list kClavesVistaPerfil needs "retenida" appended at the end. Otherwise the order check in ModeloCompletoEnSuOrden fails. The key goes at the end so the existing order stays as it is.

The fresh, uninstalled profile in this test has nothing undone, so it should report "retenida" as null, and I assert that next to the empty "respetados". This test also compares the card to the one "revisar" returns, which means both commands must produce the new key the same way. The held-pack cases themselves (a pack that was undone, undone and then restarted, resynced by hand, superseded by a new release) probably belong in the revision tests rather than here.